The bit-for-bit test comparing arDetectMarkers output against arFindMarkers compares whole DetectedMarker records with memcmp. The struct has padding bytes whose contents are unspecified, so the test can fail spuriously. It should compare only the real fields, still exactly.

The test in ThresholdModes, DefaultSettingsGiveArFindMarkersBitForBit, runs the legacy path into expected, runs arDetectMarkers into b, checks that the counts match, and then memcmps sizeof(DetectedMarker) * na bytes. DetectedMarker mixes int fields (area, id, dir) with doubles (cf, pos, line, vertex), so there are probably padding bytes between them. Nothing guarantees those bytes match between two buffers filled by different code paths. Whether the test passes then depends on allocator and compiler details rather than on what the detector computes.

I still want an exact comparison, so I won't use tolerance-based checks like EXPECT_DOUBLE_EQ. Instead I loop over each marker. The scalar fields are compared with ==. The arrays pos, line and vertex each get their own memcmp, because they are plain arrays of doubles with no gaps inside. One caveat: == on cf treats +0 and -0 as equal and fails on NaN. That is acceptable for detector output. Each failure message keeps the scene tag. The threshold and candidatesBeyondLimit checks stay as they are.